The page-open benchmark run by bench/run-pages only measures the Performance page. It reports that page's open time as a ratio to its request count times the cost of one GET. That ratio cannot tell round trips the page waits for needlessly from ones its reads really require, and it says nothing about any other page in the registry. I want the benchmark to cover every registered page. For each page it should show how many round trips the open actually waits for, set against the number its reads need. It should end with a summary line, so that pages that serialize reads without cause show up.

Today the benchmark opens only adPerformance1 from the menu. It times a fixed number of runs, 20 by default, and stops each run when Ed_dataratecontrolsupport is not "1" or rateRowsLoaded is non-zero, which are details specific to that page. It counts the page's request ids in the simulator log, skipping the sysDescr poll and the .99 probe subtree. It then divides the median open time by that count times the median time of 200 direct GETs. This ties the benchmark to one page's internals. It also treats every PDU as if it were sequential, so a page that sends its reads together only scores lower than one that waits for each in turn, and nothing shows how far either is from what its reads need. With readTogether arriving in HvPage, that difference is exactly what I need to see.

I want a measurement that does not depend on loopback speed. The simulator accepts a "delay N" command. If I open each page once at 0 ms and once with answers 2 ms late, then (open@2 − open@0) / 2 ms is the number of round trips the page waited for one after another. Widget construction and loopback cancel out. Dividing by the number of round trips the reads need gives the ratio, where 1 means nothing is serialized beyond necessity.

To get the need, I rebuild the page's PDUs from the log lines, grouped by reqId, and keep each PDU's op, asked OIDs and answered OIDs. A GETNEXT whose asked list equals an earlier PDU's answered list continues that walk, so its depth is one more than that PDU's. Some reads only happen because of an earlier answer. Performance reads its rate control and walks its rate table only when the device reports support. A hand-kept kDecided map marks those OID prefixes with depth 2. The need is the deepest chain.

The stopping point also has to be generic. Rather than a per-page condition, the pageOpener callback casts the form to HvPage and waits for the new requestsIdle(), meaning no request is busy or has an answer out. I can only separate page traffic from the rest by position in the log. So after the device answers and Ed_FwVer is filled, which means the capability probes have set the fields that choose pages and reads, I disable LedStatus and Timer1. I then wait until the log stops growing across a 300 ms window before opening anything. A page may pop a question or a warning, so a message box hook answers IDOK. Since every page is now opened, the default run count drops to 5 and waitUntil's limit rises to 30 s.

There are edge cases. A page that reads nothing gets need 0, and I leave it out of the ratios so the median is not skewed toward 0. If no page reads anything, the bench fails. The timing difference can come out negative from noise, so trips is clamped at 0. The delay goes back to 0 after each page, so later pages start from the same state. A missing menu item, or one that opens no page, is a hard failure.

The output is a per-page table of pdus, trips, need, open@0ms, open@2ms and ratio, followed by "page open @2ms: worst=R median=R". bench/run-pages probably parses the old "page open: performance=" line, so it still needs a look. When checking the result, the Performance page should show a need of 2. A page converted to readTogether should come close to a ratio of 1.